The property panes in the designer (feature, section, template, field and rule editors) are laid out in a mixed, hand-wrapped style. Some lines run past the column limit, some wrap arguments differently from their neighbours, and includes are out of order. The code should match the project's configured formatter, so that reformatting produces no noise in later reviews and every file reads the same way.

In FeatureProperties the constructor hand-wraps the description text-field call by aligning continuation arguments under the opening parenthesis. The geometry-type `setOnPicked` call puts its lambda body on separate lines. Neither matches what the formatter produces. The formatter wants the assignment broken after `description_ =`, with the call indented on the next line, and the whole lambda kept on one line inside `setOnPicked(`. The same drift appears in the sibling property files. There, includes such as `controllers/property_editing.h` sit out of alphabetical order. Some calls like `makePropertyIconButton` and `makePropertyTextButton` take a lambda in the middle of their arguments, and a trailing comment has two spaces before `//`.

I'm running the formatter across these files instead of fixing lines by hand. Hand edits would drift again, and reviewers could not tell whether a line matches the tool. Nothing changes in behaviour: the same labels, object names, line counts (1 and 3) and controller callbacks stay. The only check needed is that the build still passes and that the formatter makes no further edits to these files.